A program linked to the chat client has no way to follow the room's text as it appears. It can only fetch chat text on request. Programs want a live copy of what the room shows, sent unasked once they opt in. Older clients and programs must keep working unchanged.

The frame codec in this file knows the ops I, R, C, G, U, N, S, T and E. shapeOf maps each op character to a wire shape: Status and Text carry one string. sentByProgram says which side sends each op, and it returns false for the client-sent ones. There is no op that carries a running copy of the room. Reusing T would mix that copy into the text a G request fetches, which is exactly what the copy must never be part of. Reusing E or N would leave the program unable to tell the copy apart from ordinary events and notices. So I give it its own op, 'L', and a single text field.

L has the same shape as T and S, so shapeOf can return OneString for it. In sentByProgram it joins Status, Text and Event as a client-sent op, since the chat client sends it to the program and never the reverse. I also add a Frame::live constructor beside Frame::notice.

The rest of this work goes elsewhere:
- the enum and header comment
- the server's opt-in handling through the "live" notice
- dispatch in the library

A test should round-trip an L frame through encode and decode, including empty text and bytes with CR LF or NUL. It should also check that sentByProgram(Live) is false.